Real-number arguments in catalogue messages are rounded when they are written. A value that only just misses a round number, such as 30.000000000000004, comes out as "30", and 0.1 + 0.2 comes out as "0.3". A message that explains why a value was refused therefore seems to complain about a value that looks fine. Each real number should be written with the fewest digits that read back to exactly the same number. Ordinary values like 2.5, 20 or 0.1 should still look the way a planner types them. Two catalogue entries also need to report one more argument than they do now.

Today the real-number formatting behind the catalogue's argument kinds uses a fixed, limited precision. That shows in the expectation that R(0.1 + 0.2) prints "0.3". The short form is fine for typical inputs but hides the very digit a message needs when a value is refused for being a hair off: 0.1 * 3 * 100 and 0.57 * 100 collapse to round-looking text. What I want is the shortest round-trip representation. It gives "0.1" for 0.1, "0.3333333333333333" for a third, "30.000000000000004" and "56.99999999999999" for the near-misses, and "0.30000000000000004" for the classic sum.

Simply raising the precision to 17 significant digits is wrong, because 0.1 would print as 0.10000000000000001. Looping %g over rising precisions until the text parses back also falls short: with few digits %g switches to exponent form too early and would turn 20 into "2e+01". The layout I need picks whichever of fixed and scientific is shorter for the shortest digit string. Under that rule 20, 1234567 and 2147483647 stay plain, and so does 123456789012345.67 with all its digits. 1e15 and 1e20 become "1e+15" and "1e+20", and 300.0000000001 keeps its tail. A shortest-digits conversion that chooses whichever of fixed and scientific is shorter does exactly this, so I'll use that rather than a printf format. I'll keep the existing integer and text kinds as they are: negative integers and zero written as plain digits, and an empty string and a null text giving "".

The test table should pin down the round-trip cases above, including the boundary where 1e15 switches to exponent form while a 17-digit value below it does not. I'll swap the old "0.3" expectation for a plain 0.25 and add the exact sum. I'm also revising the wording of entries 359 and 363 so they carry an extra argument. The EntriesUseAllTheirArguments counts must therefore become 5 and 2, and I still need to check that every caller of those two entries passes the new argument.